The banded grid view has no way to filter its records. A user can sort, group and summarise, but cannot narrow the rows to, say, names containing some text or dates within a range. What is wanted is filtering from the column headers. Every bound column should have a filter button at the right of its header, and the button should look different when that column is filtered. When a filter is set, a box should show it with controls to remove it, switch it off and on, and customise it. Filtering also has to stay fast on tables with a million records.

Today the view paints each column header as the caption, plus a sort arrow when the column's field is a sort key. The caption is clipped 16 pixels short on the right when sorted and 3 pixels short otherwise, and the arrow is drawn against the full header rectangle. A press on a header always starts the column-header drag or sort handling. Nothing filters the rows. The header declares a filter API: criteria, an enabled flag, a filter source and a filter box. Here I need to wire that API into construction, layout, painting and hit testing.

In the constructor I create the drop-down and the filter box. The box starts hidden and only shows while a filter is set. Its remove request goes to clearFilter, its enable toggle to setFilterEnabled, and its customize request to showFilterBuilder. A pick in the drop-down goes to onFilterPicked. Conditions name columns by their position in the filter source, which holds the view's field-bound columns in declared order. So the source has to be rebuilt whenever bindColumns runs, because field bindings change there. GridFilterSource gains a sameColumns check, probably so the rebuild can keep the existing source when the fields have not changed. resizeEvent has to place the filter box before relayout, since the box takes space the layout depends on. GridFilterSource is only forward-declared in the view's header, so this file must include it for the unique_ptr's destructor.

The button geometry lives in one place, filterButtonRect, which both painting and mousePressEvent use so they cannot disagree. It returns an empty rect for a column with no field or a header narrower than 30 pixels. The button is square: the header height minus 4, capped at 14. It sits 4 pixels in from the right edge so it stays clear of the column-sizing grip and the two never compete for a press. It calls relayout first because it is public and may be asked for before a paint.

While painting, I reserve the button's width plus its right margin from the caption rectangle. The sort arrow's 13 pixels stack on top of that, and the arrow is drawn inside the header shrunk by the same space, so caption, arrow and button do not overlap. When the button is empty, the caption keeps the old 3-pixel margin, plus 13 for the arrow. The button is drawn raised when inactive. When its column is filtered, it is filled with the highlight colour and outlined with the shadow colour. The small down-pointing triangle on it takes ButtonText or HighlightedText to match. I reset the brush afterwards so later header painting is not affected.

In mousePressEvent, the button check has to come before the header drag setup. Otherwise a click on the button would also start a drag or a sort. A hit there opens the drop-down for that column and returns.

Tests should check a few things. filterButtonRect is empty for unbound columns and for headers narrower than 30 pixels. It lies inside the header and does not reach the right edge. A press on it opens the drop-down and does not sort. The box appears when a filter is set and disappears after clearFilter. Disabling the filter lets every record through but keeps the criteria. Setting criteria that do not fit the columns throws and leaves the old filter in place. Rebinding columns keeps the column numbering consistent.